Every MakerWindow creates a scratch folder for spoken names as soon as it opens, even if nothing is ever spoken. Closing or killing the window then leaves the folder behind. The folder should exist only once a name has actually been spoken.

Right now `spoken_` is a plain `QTemporaryDir` member, so it is created with the window. `speakInto` only checks `isValid()` and writes numbered `spoken-N.wav` files into it. Because the folder is made up front, any window leaves one behind on disk if it is killed without cleanup, whether or not speech was used. I'm turning the member into a `std::optional<QTemporaryDir>` and calling `emplace()` on the first call to `speakInto`. That way a window that never speaks never touches the file system.

There is one edge case. If the folder fails to be created, I report the error and then `reset()` the optional, so the next call tries again instead of keeping a broken directory. `spokenCount_` keeps increasing across calls, so file names stay unique. The header probably needs `<optional>`, and any other use of `spoken_` needs a look to make sure it dereferences correctly. A test should check two things: a window that never speaks creates no folder, and a failed creation is retried on the next call.